The NUC panel can write a generated shading map into a camera slot under the wrong chunk id. The map takes the chunk id of the slot selected at generation, so picking another slot afterwards and uploading or saving sends it under the old id. Local map files are also accepted for a file slot whatever chunk id they carry. Separately, building a map container computes its size without overflow checks and has no handling for allocation failure. Maps should always go out under the id of the slot selected when they are written. A map file for another slot's id should be refused. A map too large for the container, or too large for available memory, should fail with a clear message instead of a crash or a corrupt container.

Today buildMapContainerBuffer and buildUserMapContainerBuffer size their ChunkContainerBuilder as 2 * size_t(width) * height plus 32 or 60 bytes of framing. On a 32-bit size_t this product can wrap. Even on a 64-bit host it can exceed what the container's 32-bit size field holds. Nothing catches std::bad_alloc, so a big map can throw out of the panel. checkNucMapFile accepts any sealed generated-map container with one map chunk, whatever its id. On the panel side, createShadingMap copies the selected slot's chunk id into a member at generation time, and that stale id is used later for save or upload.

My fix for the id mismatch is to drop the remembered id. The map words depend only on the images and targets, so the id belongs at the point of writing. The panel gets a slotChunkId() that reads the selector now, falling back to kNucChunkIdDefaultMap for a user-map slot, and a mapContainer() that builds the bytes for the slot selected at that moment. I could stamp the id at generation and re-stamp it on change, but that keeps state that can drift. Building on demand removes the problem.

For sizing I add nucMapContainerSize, which does the arithmetic in uint64_t and returns 0 when twice the pixel count plus framing would pass the uint32_t maximum. The check is phrased as pixels > (max - framing) / 2, so the comparison itself cannot overflow. A 0 return makes the builders return an empty vector, and so does a bad_alloc caught around the builder. The caller then treats an empty result as a failure. mapContainer reports "Out of memory!" and logs the map's dimensions. encodedMap likewise catches bad_alloc when sizing its word vector and returns false. One edge case: a zero-sized map still yields a nonzero size (framing only), so it is not refused by this check.

checkNucMapFile gains a slotChunkId parameter. readMapChunk records the chunk's id into the check. After the checksum test, a file-slot check (userMap false) whose chunk id differs from the slot's returns the new OtherChunkId fault. That fault keeps the found id so the dialog can name it. The user-map path ignores the parameter. Every caller, including isMapForSlot, must pass the slot's id. I still need to look for any other callers that have to pick the right id. The header enum, struct and comments need updating too.

Tests should pin several things. Selecting another slot after generating and uploading writes the map under the newly selected slot's id, with no regenerate step. A sealed map file carrying another slot's id is refused with OtherChunkId. nucMapContainerSize returns 0 right at the 32-bit boundary and the exact size just below it. An injected allocation failure yields the out-of-memory dialog and log line rather than a throw.